The pen keeps its own undo record next to the editor's history. A caller has to pass a flag to say whether a pen cell write is recorded for undo, so the two can drift apart. Pen edits should be undone through the one shared history, with no per-call recording choice.

Today MapView::PenSetCell takes a record flag. When the flag is true it pushes the old cell, the coordinates and the stage onto a separate undo_ stack and emits undoAvailable. After that it applies the cell through editor_.ApplyCell under the name "ペン". So the undo state for pen edits lives in two places, and a caller like the autosave test's Edit, which passes false, writes a cell that this separate stack never records. I want ApplyCell on the editor history to be the only record. PenSetCell keeps its early return when the cell is out of the stage or already holds the code. It then applies the write under a shared step name and always emits undoAvailable. Pen undo can then read the pen cells out of that history, through a helper in PenUndo.h.

Dropping the flag changes every caller. That covers the Shift-erase and PenPaint paths, the benchmark, and many tests in this file and others. Here the two calls just lose the trailing true. A test that checked the old undoHistory entry should instead count the pen cells found in the editor's history. Tests should still pin down that a pen write marks the document modified, that undo restores the cell in the stage it was drawn in, and that writing the same code again is a no-op. Whether the stack that other code can still reach needs removing is something I still need to check.